The numeric-solver code and its tests no longer match the project's formatting style. Many lines run past the column limit: long test-case initializers for the stiff ODE problems, printf calls, function signatures, long conditions and wrapped message strings. Other places are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff, which buries real changes in reviews. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change to behaviour, messages or test expectations.

The test file holds table-driven cases for Fzero, Integral, Ode23/Ode45 and Ode15s. Several lines go well past the limit the rest of the code keeps to, which looks like 100 columns. The van der Pol and Robertson entries in the Ode15s case table put the name, function pointer, time span, initial state, expected values and tolerance on one or two very long lines. The OdeCases table does the same with its lambdas. One printf call and one ternary Ode45/Ode23 call also overflow. In the other direction, one range-for over the refusal cases is split across two lines, although its body fits on one line.

These spots were probably written or edited without running the formatter afterwards. Each later formatter run then touches them and mixes whitespace churn with real edits. The implementation files have the same problem: the Integral overload signatures, the tooShort condition in the refinement loop, the BrentZero and Fzero report lines, the option-parsing helpers in the builtin layer, and several long concatenated messages.

I could raise the column limit or fence the long tables off from the formatter. Both would leave the style uneven and teach people to work around the tool. The other option is to wrap lines by hand, but my choices would drift from what the formatter produces, and the next run would churn them again. So I apply the formatter's own output and accept its choices even where they look a little unusual. Those include one field per line in case initializers that no longer fit, lambda bodies spread over several lines, the nested exitflag ternary in Fzero laid out as aligned columns, and a Thrown lambda broken open. It is purely mechanical, so reviewers can check it quickly.

The risk is in string literals. When a message is split into adjacent literals, or an existing split moves to a new indentation, the concatenated text must stay byte-for-byte the same. That matters because tests compare thrown messages exactly, for example "Ode45: RelTol must be positive" and "Ode15s: more than 4096 components (the Jacobian is n x n)". The Fzero messages for exitflag -3 and -6 and the max-evaluations message keep the same fragments; only their layout changes. The same holds for the Integral interval-limit message and the integrand-size error in the builtin layer. The numeric literals in the expected-value arrays also have to come through unchanged, because they are the reference values the stiff tests check against.

Other files change as well: the Integral implementation, the Brent/Fzero/Fminbnd source and the builtin wrapper layer all get the same treatment. Any file the formatter would still change should be handled in the same pass, so that one later formatter run yields no diff. That still needs a check across the whole project, not just these files.

No new tests are needed, because nothing should behave differently. The existing suite is the check: Fzero roots, Integral values and error-bound output, ODE solutions at every output time with the expected step counts, the refusal messages, and the Ode15s reference values should all pass exactly as before. Running the formatter a second time over the touched files should report nothing.